Screens that the game brings up by itself, rather than at the player's click, take input the instant they appear. These include a battle's end summary, the map or boss chest after the reward, the run's summary after the boss chest, a dice game's result, and the save-failure notice. A click meant for what stood there a moment earlier, or the second half of a quick double click, lands on the new screen and enters a map node, opens a chest or dismisses a notice unread. Such screens should ignore clicks and keys for a short moment. The end-to-end test driver has to keep working under that rule.

The game side is getting a short input hold. A screen that arrives unasked (`Arrival::Unasked` on push, pop or replace), a minigame's finish, or the save notice calls `holdInput(kArrivalHold)`. For that long, no button or key counts. This driver clicks and presses keys as fast as the frames allow, so every step that follows an unasked screen now fires into the hold and is dropped. I need to find those steps and let the held moment pass first, the way a player would read the screen before clicking.

Today the battle helper steps frames until the battle screen is gone, builds one more frame and returns. The next thing a test does is press on the reward, which came by itself, so the reward needs the hold to run out. `continueFromReward` presses the continue button and waits for `next`. The reward screen now pops to the map or replaces itself with the boss chest as `Unasked`, so whatever is pressed next would be swallowed. `takeChest` runs 1.8 s and then sends Return. That Return comes well after the reward's hold, so the chest itself is fine. When the chest is the boss's, though, the run result follows by itself. The dice helper presses the roll, runs `kDiceSlot * kDiceSlots + 0.2` and sends Return. `MiniTable::finish` holds input the moment the outcome lands, so that Return can fall inside the hold.

I'll add one small helper, `readIt`, that runs the harness for `kArrivalHold`. I'll call it exactly where an unasked screen has just come up. I prefer this to padding each `runFor` with a magic number or skipping the hold for tests, because it says why the wait is there. It also keeps the tests going through the real input path, which is the path the hold protects. In `takeChest` I call it only when `next` is `kRunResult`. A normal chest hands back to the map at the player's asking, and a blanket wait there would blur which screens arrive unasked. In the dice helper I put it between the reveal and the Return rather than lengthening the reveal time, since the hold starts at whatever frame the outcome lands.

I also want to split the tile lookup out of `enterNode` into a `nodeTile` that returns an optional `ui::Rect`. Then a test can press on a node's tile while the hold is still on and check that the map stays put. `enterNode` loses its tile lookup but still fails with "no node" and "not on the map" as before. It looks the node up again only to get the screen to expect.

Some edges need care. `waitFor` must succeed before `readIt` runs, so a failure still reports the wrong screen rather than a silent extra wait. The hold is measured on the context's clock, so running `kArrivalHold` should be enough as long as the harness clock advances by frames of `kStep`. I should check that no frame boundary leaves the last frame one step short. Otherwise the first press after `readIt` could still be dropped, and I'd add a frame. Any other driver step that follows an unasked screen also needs a look; I've covered the ones I know of.

Tests should pin down both sides. A click right after the reward's continue must not enter a node, and the same click after the hold must enter it. A click on the dice result's leave button right as the result comes up must not leave, and one after `kArrivalHold` must. The existing full-run tests should pass unchanged through the driver, now with the hold taken into account.